The hash table's verify() gives up at the first node it finds in the wrong bucket. It should walk every chain in full and give one combined verdict at the end. The only early stop should be the guard against looping chains, so that the check is simpler to read and reason about.

Today verify() returns false as soon as bucketOf() of a node's object differs from the bucket it sits in. It returns false first if _count is negative. Otherwise it counts used buckets, stops when the nodes walked exceed the count, and finally compares entries and _col against count and count - used. The result is right, but the function has several exits, and misplacement is judged differently from the count checks. I will fold placement into a running flag, count used buckets by adding the comparison result, and join the three conditions with non-short-circuit & at the end. The boolean outcome for any table with a non-negative count stays the same; only the work done on a faulty table changes.

The overflow guard must stay, because it is what stops a cyclic chain. I will move its comment next to it. I am dropping the _count < 0 test. If _count is signed, a negative value casts to a huge count: the final comparison still fails, but the guard would barely bound a cycle. I still need to check how _count is typed and kept. Tests should cover a misplaced node, a looping chain, and a wrong _col.